Our test harness can start a local RTMP server, but it cannot publish over rtmps://. It also gives no way to see what the server logged about the sessions it handled. That leaves TLS publishing untested, and tests cannot confirm that a publication actually reached the server and ended. We want tests to be able to run a local TLS front end for the RTMP server and to read the server's access log.

Today the helper file has a Script() function that always resolves scripts/rtmp-server.sh under PLENOVA_SOURCE_DIR, falling back to ".". RtmpServer starts and stops through that script and keeps the returned prefix. It exposes Kill(), Url() and Recording(). I am going to put stunnel in front of the server using a second script, rtmps-proxy.sh. So Script() should take the script name as a parameter, defaulting to the current one. Then the existing callers stay as they are and there is no second path-building helper.

TlsProxy follows the same pattern as RtmpServer. Start() runs "start tls_port rtmp_port" and stores the prefix the script prints. It returns true right away if the proxy is already running. Stop() runs "stop" with the quoted prefix and clears it. The destructor calls Stop(). Url() builds an rtmps:// address on 127.0.0.1. AccessLog() reads prefix_/logs/access.log and returns an empty string while the server is stopped, because then prefix_ is empty. It returns whatever nginx has written so far, which is one line per ended session. FileSize and the other helpers stay untouched. A test should publish through the proxy and then find a PUBLISH line in the access log. It should also check that StopRecord returns quickly even when the server never reads.